The player keeps a separate "file is open" flag alongside the reader that actually holds the open file. The two are updated at different moments during open and close, so they can briefly disagree. PlayWhole and both Seek overloads should decide whether a file is open from the reader itself. The "no open file" error should always mean there really is no reader, and a loaded file should never be refused.

Right now PlayWhole, Seek(ms) and Seek(ms1, ms2) clear playing, take transportLock and throw through throwNoOpenFile when the atomic fileOpen is false. OpenAudioFile sets fileOpen to true before reader.swap(opened), and closeAudioFile, under readerLock, sets it to false before reader.swap(closed). So there are moments when the flag and reader do not match. It is one more piece of state to keep in step with the reader, and the reader is what the transport really depends on. Rather than move the stores so they sit next to the swaps, I will drop the flag altogether and test reader == nullptr in the three transport calls. That leaves one source of truth that cannot drift. The member declaration in the header goes as well. Its neighbours playCounter and playedTotal stay.

The catch is locking. fileOpen was atomic, so it could be read under transportLock alone. reader is a plain pointer holder, and closeAudioFile swaps it under readerLock. I still need to check whether transportLock is also held around both swaps in OpenAudioFile and closeAudioFile. If it is not, the new check has to take readerLock, or the swap has to be done under transportLock. I also need to search for any other readers of fileOpen, since they will no longer compile. Tests should cover three cases: a fresh player throws from PlayWhole and both Seek overloads, the same calls succeed after OpenAudioFile, and they throw again after closeAudioFile.